The accessible text interface of the text pane view converts between pane positions and assistive-technology offsets in several places, and each one spells the conversion out by hand. Reporting the selection is written twice, once in the accessible interface and once in the text change report. Clamping and ordering two offsets into a pane range is repeated for setting the selection and for scrolling to a substring. Setting the cursor repeats the clamp again. The copies can drift apart, so one path could clamp or order differently from another. Each conversion should be written once and shared, with behaviour unchanged.

The accessible interface for TextPaneView works in accessible offsets, while the TextPane model works in pane positions. Today selection() turns pane()->selectionStart() and start plus selectionLength() into accessible offsets through accessibleOffset. AccessibleTextReport::update does the same arithmetic on its own, reading selectionStart() twice along the way. Going the other way, setSelection and scrollToSubstring each take the min and max of the two incoming offsets, clamp both to [0, length()], map them through panePosition, and compute a start and a length. setCursorPosition clamps a single offset to the same range and maps it through panePosition.

None of this is a bug yet, but these are three copies of the same logic, and they have to match exactly. Screen readers compare what the report announces with what the interface returns, so a mismatch in either direction would show up as wrong selection events or a selection landing one character off. I want one place for each direction of the conversion.

For the outbound direction I'll add a free function, accessibleSelection(const TextPane&), that returns a Span with start and end in accessible offsets. It has to be free rather than a member because the report is a separate class that only holds the pane. The file already has Span, with an end field, so I reuse it. I place the new function right after that struct so both users can reach it. For the inbound direction, both users are members of the accessible interface and need length(). So I add two private helpers. panePositionOf(int) clamps to [0, length()] and maps through panePosition. paneRange(int, int) orders the two offsets, maps both through panePositionOf, and returns a start and a length. I return a small PaneRange struct rather than a Span because both callers, select() and scrollToRange, take a start and a length.

There is one ordering detail. The old code clamped after taking min and max, and the new code likewise takes min and max of the raw ints and then clamps. Clamping is monotonic, so the result is the same. It also relies on panePosition being monotonic, which the old length computation already assumed, so the length stays non-negative. setCursorPosition keeps its null-pane guard before calling panePositionOf, since the helper dereferences pane(). setSelection and scrollToSubstring keep their guards too. In update the Span is used only inside the selectionLength() > 0 branch, so the pane is non-null there. selection() keeps its early return for index and count.

I keep the conversion functions themselves, accessibleOffset and panePosition, as they are. I also don't fold the cursor path into paneRange with equal ends, because a named single-offset helper reads better and paneRange is built on it anyway.

Tests should pin down behaviour that must stay unchanged. setSelection with reversed offsets selects the same stretch as with ordered ones. Offsets below zero or past length() clamp to the ends for setSelection, scrollToSubstring and setCursorPosition. selection() and the reported selection events agree on start and end, including where accessible offsets differ from pane positions. The no-selection case still reports the cursor position for both ends.